The profile table carries a description string for every entry that only restates what the other fields already say: block numbers or byte addresses, block size and UID order. This text duplicates the data and has to be kept in step with it by hand. Those strings should go, with no change to how profiles behave. The overlong one-line definitions should also be wrapped to the project's line width.

Today `Profiles()` builds three entries: "generic" with 4-byte blocks, "generic8" with 8-byte blocks, and "byte" with byte addressing and `UidOrder::kMsbFirst`. Each ends with a `description` string that paraphrases `byteAddressing`, `blockSize` and `uidOrder`. I am dropping the `description` member from `Profile` in the header and trimming each initializer to its four real fields. In its place goes one short comment above the table, saying that P1 P2 carry block numbers (part 3 of PC/SC for ISO 15693) by block size, or byte addresses. The names, flags, sizes and orders stay exactly as they are. `OrderName` is only rewrapped across lines, with the same return values "lsb", "msb" and "auto".

Removing the member means anything that still reads `.description` will no longer compile. I still need to search for readers such as help or listing output and either remove them or build their text from the fields. A test should check that lookup of "generic", "generic8" and "byte" gives the same addressing mode, block size and UID order as before, and that `OrderName` still maps each `UidOrder` value to the same string.